Saving a file through the batch saver today requires the whole new content as one buffer in memory before anything reaches disk. For large files this costs memory and delays writing. Callers should be able to hand over content that is produced piece by piece, with each piece already heading to disk while the next is made. The existing behaviour of batching, limits and in-place rewrites should stay the same.

Right now SaveBatch::Save takes a string_view, builds a PreparedReplacement from it, and then does one of two things. If the replacement is InPlace, it calls Finish and then RewriteInPlace with the bytes. Otherwise it pushes the file onto pending_ with bytes.size() and adds that size to pendingBytes_, and it commits once the file or byte limit is reached. PreparedReplacement is gaining a constructor that takes a ContentSource and writes pieces as they come. So I want a second Save overload that takes a ContentSource. The queueing logic should be shared rather than copied.

The two overloads differ only in how the bytes are obtained for an in-place rewrite. I'll move the common part into a templated Queue that takes a callable returning the bytes. The string_view overload returns its view. The ContentSource overload runs the source again and concatenates the pieces into one string. That costs a full buffer, but only in the rare in-place case. The queued size should come from replacement.Size() and not from the argument, because a streamed source has no size known up front. Tests should check three things. The byte limit triggers a Commit for streamed content. An in-place rewrite produces the same content as the streamed write. An exception thrown by the source leaves no temporary file behind.